Skinned controls are owned twice: the dialog and the notifier keep each one in a smart pointer, and Qt also owns it as a child of the window it sits in. Because of that, both windows need hand-written destructors that free their controls in a fixed order so nothing is deleted twice, and the notifier keeps superseded close buttons around just to hold them. We want the window alone to own its controls, so that tearing a skinned window down needs no special ordering. The window test, which builds every control of a skin, should use the same model.

Today the control factory hands back each created control as a unique_ptr, even though the widget is already parented to the window in the site. SkinDialog keeps vectors of unique_ptrs and has a destructor that calls FreeSkin and then resets the caption label and the task bar window in a chosen order. TaskBarWindow has a destructor that resets m_button and clears m_keptButtons before the window goes, under the comment that the buttons report to the window. CreateButton moves the old button into m_keptButtons before making a new one. All of that ordering exists only because two owners hold the same widget.

The cause is that ownership is split between a C++ smart pointer and Qt's parent-child tree. I could keep the unique_ptrs and add a matching release before Qt's teardown, but the code already depends on Qt parents for placement and painting. So the simpler model is to let the parent own: the factory returns raw pointers to children of the window, and the dialog keeps plain vectors of Control pointers. FindByName, AtIndex and CreateAll change to take a std::vector of Control pointers and return the element directly. Then the hand-written destructors in SkinDialog and TaskBarWindow can go away.

In TaskBarWindow the one button becomes a QPointer<SkinButton>. That way Button() can never return a dangling pointer if Qt deletes the child first. DestroyButton becomes a delete on m_button.data(). Deleting a null pointer does nothing, so destroying with no button is fine, and QPointer clears itself afterwards. Creating the button also moves out of the window. The popup interface offers ButtonParent() and AddButton(SkinButton *) in place of CreateButton, so the caller builds the button under the given parent and hands it over. That lets the window drop its TaskBarHost base and its include of the control factory. The factory header moves under skin/, so includes change in the dialog and in this test. The same edit also makes the dialog and MainDialog take MessageBoxes and prompts by reference, with the caller guaranteeing they outlive the window. I still need to check every caller of MainDialog and SkinDialog, and the places that freed controls through the vectors. FreeSkin in particular must now delete the widgets explicitly rather than clear the vectors, or old skins pile up as hidden children.

An edge case is the scroll bar and the combo's edit and button. These are children of their own controls and were never held separately. They are recorded only as raw pointers in the reachability list, so nothing changes for them. The hidden BUTTON_PAUSE still stays in the window's children, just unreachable.

In the test, controls becomes a plain vector of QWidget pointers owned by the window, and reachable takes the raw pointers directly. The test should still pin down the same things as before. Slider geometry should equal the skin's rectangle. Each list box united with its scroll bar should fill its rectangle. Every reachable control should be on the opaque background with nothing covering it. The test should also run to the end without a double delete when the window goes out of scope, which is the real check that ownership is now single.